The pool tests depend on wall-clock timing. They use "sleep" queries, a 100 ms bad-connection delay, a 150 ms sleep, and a 100 ms open delay to get connections opened, answered and returned in a given order. On a loaded or slow machine that order is not guaranteed, so the tests can fail when the pool is correct, and they also make the suite slower. The tests should fix the order of events explicitly, so each scenario runs the same way every time, independent of scheduler timing, and finishes without deliberate sleeps.

Right now `WarmUp` fires n "sleep" queries at once and trusts that they are opened together and come back in id order. That ordering is exactly what later tests rely on: the highest id must be the most recently returned idle connection. `KeepsTwoIdleAndHandsOutTheLastReturned` does the same thing inline with three "sleep" calls. `ThirdAttemptOpensANewConnectionEvenWithOneIdle` arranges a race through delays: broken connections 1 and 3 take 100 ms each, and a second call sleeps 150 ms so its connection 2 comes back between them. `ConcurrentCallsOpenAtOnceWithoutBound` uses a 100 ms open delay and hopes all six dials overlap. All of these encode ordering as durations, and durations are what a busy CI box stretches.

The fix I want is to state the ordering as conditions the fake world checks, not as time. I'm assuming the `World` used by the FakeDriver gets a per-connection `answer_when` predicate, an `open_when` predicate for dials, an `answered` record with an `Answered(id)` helper, and it already keeps `served`, `opens` and `next_id`. Those pieces live in the fake driver files and need to be written there. They also need a look to confirm the driver re-evaluates predicates whenever the world changes, so a held call resumes without polling on a timer.

With that in place, I'll pull the warm-up pattern into a helper, `InTurn`, that returns the call results. Connection id answers only once `served.size()` has reached n and, for ids above 1, once id-1 has answered. That gives "all n opened at once, returned strictly in id order" directly. The helper runs the calls on one thread (`RunAll(..., 1)`), so a connection that answers is back in the pool before the next one proceeds. After the calls it clears `answer_when`, so later calls in the same test are not gated. `WarmUp` then just asserts the results and idle count. Its reset should also clear `answered` along with `served` and `opens`, otherwise stale answers would satisfy `Answered` in the test body. `KeepsTwoIdle...` can call `InTurn(db, *world, 3)` instead of duplicating the loop.

For the third-attempt test I translate the timeline into dependencies. Connection 1 answers (badly) only once `next_id >= 2`, meaning the second call has dialed 2. Connection 2 answers only once `next_id >= 3`, so it is held while the first call dials 3. Connection 3 answers only after 2 has answered, so 2 is idle by the time the first call makes its third attempt. The expected results stay the same: "4" for the first call and "2" for the second. The "sleep:150" query becomes plain "ok", and `bad_delay` is no longer needed.

For the unbounded-concurrency test, `open_when` waits until `opens >= 6`. This is stronger than a delay. A pool that serialized dials, making one call wait on another's dial, would deadlock here instead of just being slow. The comment should say that, because a hang is the failure signal. It might be worth having the test harness bound the run so a regression shows up as a failure and not a stuck suite, though that is probably outside this file.

What the tests should pin down is unchanged: open and closed counts, which id serves which call, and idle stats. Only the mechanism for producing the interleaving changes. One edge case: `answer_when` entries persisting across phases would silently block later calls, which is why they are cleared at the end of `InTurn`. Another: the predicates capture a raw `World*`, which is fine because the shared world outlives the run.